When the host unloads the plug-in library, toolkit background threads (such as a display event pump) can still be running and call into plug-in code after the shared object is unmapped. That can crash the host. Unloading must leave no plug-in thread or callback live.

Today TessaroLibraryUnload tears down the static data lists, deletes the system data and closes our own display. It never stops the toolkit's worker threads. A background thread, for example one pumping X events into SControl::eventProc, may still be inside plug-in code when the host unmaps the library. The fix is to stop threads first, calling kova::threading::ShutdownThreads at the very start of unload, before any state they might touch is freed. The event-proc trampoline is released only at the very end, after CloseOwnDisplay, because by then every window is gone and nothing can call through it.

Ordering is the point. Releasing the trampoline earlier could leave a live window dispatching through freed code. Stopping threads after the deletes would let a pump dereference freed statdata. I still need to check that ShutdownThreads joins threads rather than just signalling them, and that it covers the pump that StartEventPump creates. A test should start the pump, unload, and confirm that no pump thread remains and that EventPumpRunning reports false afterward.